When the game runs in a browser, a colour tint with a component above 1 (or below 0) draws brighter and more opaque than the same tint on a desktop build. The browser build should match desktop output, where the current colour always ends up within 0..1.

Right now color4f stores the red, green, blue and alpha values straight into current.color and passes them to glColor4f unchanged. A desktop GL clamps the current colour to 0..1 when it is set. In the web path, though, the batch hands current.color to the shader exactly as stored. So an out-of-range tint reaches the fragment colour untouched, and a value over 1 brightens the image and raises alpha past full. The fix is to clamp each of the four components to 0..1 with std::clamp as they are stored, then pass those clamped values to glColor4f. That way the stored state and the GL call agree. It also needs the <algorithm> include.

I clamp here rather than in the shader or at draw time because color4f is the single point where the colour is set. Doing it once at the source means every later consumer of current.color sees desktop-equivalent values. Clamping in the shader would leave the stored state out of range and would need changes wherever it is read. A test should check that color4f(2, -1, 0.5, 1.5) leaves current.color at (1, 0, 0.5, 1), and that values already inside 0..1 pass through unchanged, including the exact endpoints 0 and 1.